Exceptions thrown by user handlers (OnClick, OnPaint, OnEditing, font or image-list change notifications and the like) currently escape from Qt callbacks: event filters, custom events, paint events and signal-connected lambdas. Qt does not support exceptions that unwind through its event loop, so one faulty handler can terminate the whole application or leave a widget half-updated. A failing handler should be contained the way the classic VCL application does it. It should be reported, and the program should keep running. A raised event must not let the widget go on to act on input the model only partly processed.

Right now the control layer calls into model code straight from Qt entry points. TControl::eventFilter returns WidgetEvent directly. TControl::event calls Perform for a TMessageEvent. TPaintWidget::paintEvent calls Paint on the custom or graphic control. The TFont::Changed lambda in the constructor calls FontChanged. The page control and list view have the same pattern for tab painting, currentChanged, image-list and sub-item changes, setData edits and the CanEdit check. Any of these can run user code that throws, and nothing stops the exception before it reaches Qt's event dispatch.

I want one shared place that catches and reports, and every Qt-facing boundary routed through it. That is better than scattering try/catch blocks, which would drift apart in behaviour. A void form covers paints and messages. A form that returns a value needs a fallback chosen per site. For eventFilter I return true on failure, so the event counts as handled and the widget does not act on a key or click the model half processed. For the list view's edit permission the fallback is false, so a failing OnEditing refuses the edit, and setData also reports false. Signal lambdas get a wrapper that does the same dispatch for connections.

Edge cases: IsDestroying is still checked before dispatch. The alive QPointer check in setData stays inside the guarded body. Paint must still build the QPainter outside the guard so the painter ends cleanly even after a throw. Tests should raise from a click handler delivered through real press/release mouse events, so the test input helper needs a click sender. They should assert that the application survives and the error gets reported. They should also cover a throwing paint and a throwing OnEditing that blocks editing.